The benchmark's wave-spawn cases build their damaged resources (a TGA that is only a header, and a PNG cut off after its header) with its own private helpers. The tests already have shared helpers for hostile files. The benchmark should use those shared helpers so both build the same broken files, and the private copy can go.

Right now the `bad_tga` case writes `tgaHeader(2, 4096, 32)` over the shadow picture using `writeBytes` and `resourcePath`. The `bad_png` case rewrites the victim head through `pngCutAfterHeader`. All of these come from the local HostileFiles.h. I want the benchmark to use the shared support/Hostile.h instead. In that header, `hostile::writeTgaHeaderOnly` takes the same type, size and depth, and `hostile::writeCutCopy` truncates a copy to a given length. I'll build paths as `res / assets::underResourceDir(...)` in place of the local `resourcePath`.

The cut copy needs an explicit length. I'll name it in a constant: 8 signature bytes plus 25 for the header chunk. That chunk is a 4-byte length, a 4-byte type, 13 bytes of data and a 4-byte CRC. The file then keeps a valid header but no picture data, which should match what the old helper produced.

One edge case: source and destination are the same path here. I need to check that `writeCutCopy` reads the whole source before it truncates the destination. Otherwise it would copy from an already-emptied file.

Elsewhere, HostileFiles.h can probably be dropped, along with its build entry, once nothing else includes it. A check should pin down two things: the PNG case leaves exactly 33 bytes, and the TGA case leaves a header that declares 4096 at 32 bits with no pixel data.